If a song is paused and the user picks that same song from the playlist, it restarts from the beginning. The play/pause button and the desktop media controls still show it as paused, though. Restarting that way should announce that playback has resumed, just as any other resume does.

In nowPlaying::playFromPlaylist, when the channel is BASS_ACTIVE_PAUSED and the requested path equals currentSource, the code calls BASS_ChannelPlay(stream, TRUE) and returns without emitting anything. Everything that listens for state changes never learns that the paused song is playing again. The state-table test currently encodes this as "playlist restarts the paused song silently", expecting only the paused signal after startA. That expectation is the bug written down.

I'll emit sourcePlayed only if BASS_ChannelPlay reports success, so a failed restart doesn't falsely claim playback. I'm reusing the existing played signal because the interface-resume path already emits it, so listeners need nothing new. A different-source pick while paused still goes through stop() and the byUser/start sequence, and I'm leaving that alone. I'll rename the test row and expect paused then played after startA, still ending in BASS_ACTIVE_PLAYING on A.